Skelvor's user-facing text (alerts, command-line help) is hard-coded English. It cannot be translated, it builds plurals by tacking on an "s", and "ocurred" is misspelled. The app should load translations for the system's UI languages. The update tests should keep passing with correct English text.

This test fixture compares alert text from the update flow against fixed strings. One of them, `standard_error`, repeats the "ocurred" misspelling, so it has to change to "occurred" once the delegate's message is fixed. Most of the delegate's messages are becoming `tr`/`QT_TRANSLATE_NOOP` strings. The out-of-date alert now uses a single `%n day(s)` string with a count, instead of appending "s" by hand. Without a loaded translator, Qt will probably leave "day(s)" literally in the text, and any expectations that check "1 day" versus "N days" would break.

So in `SetUp` I load the English catalogue through the same translation installer that `main` uses, passing just "en". That gives the English plural forms without relying on the machine's locale, which keeps the tests deterministic. The tests should pin down the corrected error message and the singular and plural day wording. Whether an English catalogue actually ships and is found at test time still needs a check.